Holding a key down in the game window misbehaves. Suppose Return is held to close the king's panel in 王の部屋. The keyboard's repeats reach the button that has just taken the focus, and they enter the room again. A held M likewise seems to switch the sound off and back on. A held key that clicks something or flips a switch should act once per press, however long it is held. Held arrows and Tab must still keep walking the focus, because moving through the stops quickly is how keyboard players get around.

A key the keyboard repeats arrives as further key presses marked as auto-repeat. As far as I can tell, the window and the mute switch treat each of these like a fresh press. So a held Return first closes Panel5, the focus lands on Button3, and the next repeat activates Button3. A held M runs the toggle on every repeat, so whether the sound ends up muted depends on how many repeats happened. Navigation is different: a repeated arrow or Tab is exactly what the player wants. So I can't simply drop all auto-repeat events. The rule has to separate keys that activate or toggle, which should ignore repeats, from keys that move the focus, which should honour them. With the window now handing its inputs to the shell, that choice probably belongs wherever the keys are mapped to actions, so the window and the mute switch follow one rule. That still needs checking when I make the change.

The case that matters most is the hand-off. The repeat arrives after the focus has already moved, so checking "was this widget pressed" isn't enough. The repeat flag on the event itself has to decide. The key release must also reach the widget that has the focus at that moment, and it must not trigger a click of its own.

The test drives the real window with a MuteSwitch, a SystemSound and a Settings backed by a fresh settings file. It refuses to run if XDG_CONFIG_HOME isn't a folder of the tests' own. A small helper sends the first press, then repeats flagged as auto-repeat, then a release, each to whichever widget has the focus at that moment. The test walks to the king's panel. It then checks four things. A held Return leaves Panel5 hidden with the focus on Button3. A held M leaves the sound muted. Held Right and held Tab each still move the focus, to Button4 and then to Button1.